When files are sorted into sub-folders of a held folder, every single move opens the whole chain of sub-folders again, one component at a time. A large run that sends many files into the same few sub-folders therefore repeats the same path walk for each file. Moves into a sub-folder of a held folder should reuse the sub-folder they already reached. A sub-folder that is removed and made again during the run must still receive later files. A link put in its place must never receive one, so that no file ever leaves the folder.

Today MoveFile handles a destination inside a sub-folder by calling OpenSubFolder. It starts either from the held folder descriptor, when source.folder is not AT_FDCWD, or from a freshly opened O_PATH descriptor of the folder. It walks each component with openat and O_NOFOLLOW, refusing "." and "..", and then calls MoveWithin. None of that survives the call, so the next file into "TXT" repeats the whole walk. The held case is the one that repeats, because a hold exists precisely for a run over one folder.

I want the held folder to cache sub-folder descriptors keyed by the relative path. The cache belongs to HeldFolder, not to LinuxFolderFiles, because its lifetime should match the hold and it already owns m_folder. So OpenSubFolder moves out of this file's anonymous namespace into held_folder.cpp, exported, so both the new HeldFolder::MoveIntoSubFolder and the unheld path here can use it. The AT_FDCWD path stays as it is: it opens the folder and walks the path every time, since there is nothing to hold it in. While I'm here, SameLocalTime can go in favour of an equality operator on LocalTime, which I need to check exists or add.

The hard part is staleness. A cached descriptor still points at the old directory after it is removed. Renaming into it then fails with ENOENT, so on ENOENT I drop the entry, reopen through OpenSubFolder once and retry. Any other errno returns false without retrying. The reopen still goes through O_NOFOLLOW, so a symlink placed where the folder was yields an invalid descriptor and the move fails. A folder renamed elsewhere inside the held folder keeps taking files at its new place, which I'll document, since the descriptor follows the directory. An invalid cached entry also leads to the retry path only if errno happens to be ENOENT. I should make sure that ordering doesn't confuse things. At worst it means one extra reopen. m_subFolders has to be mutable with heterogeneous lookup on string_view, since the method is const.

The test should hold the folder and create TXT, then move a.txt in to warm the cache. Next it moves a.txt back, removes TXT and recreates it. b.txt should then land in the new TXT. Last, it replaces TXT with a directory symlink to "outside". Moving c.txt there must fail, "outside/c.txt" must not exist, and c.txt must stay where it was with its content.